The live source, the playlist and the writer each carry their own near-identical copy of the format interface: list the video and audio formats, pick one by index, set one and read it back. The copies have already drifted. They store formats differently, and they disagree on what reading back an unset format type returns. Fixing a bug in one leaves the others behind. I want one shared behaviour for choosing and reporting formats across these objects. The live source must keep restarting its capture when its input format changes, and only then.

Right now LiveSource implements all eight IMFormat methods by hand. The input formats live in `cfg_.video` and `cfg_.audio`, and the other types go into `cfg_.otherVideo` and `cfg_.otherAudio`, all under `cfgMutex_`. Setting the input format restarts a running capture unless the index is unchanged. Reading a type that was never set falls back to the input format. Playlist and Writer repeat the same list and index code, but each keeps an optional convert format plus a map for the rest. Writer keeps all audio types in one `audioFormats_` map. Both return empty props and index -1 for an unset type. So the three disagree on that point, and I'll probably end up with the Playlist/Writer behaviour for LiveSource's non-input types. A test should pin down whichever behaviour the shared code settles on.

The plan is a shared base, FormatSlots, that owns the slots and implements the interface once. LiveSource inherits it in place of IMFormat. The base is seeded through its constructor, so LiveSource passes the first entries of `videoFormats()` and `audioFormats()` as its input formats, and the constructor no longer writes them into `cfg_`. The base answers `videoFormat(type)` and `audioFormat(type)` with something that may be empty. LiveSource's input slot always holds a value because it starts with one, so dereferencing it in `startCapture`, `outputFormat` and `PersistSaveToFile` is fine. Playlist and Writer test the convert slot instead. The restart stays as a LiveSource concern through a `formatChosen(type)` hook, which restarts only for `eMFT_Input`. One thing I still need to check is whether the base skips the hook when the chosen format equals the current one, since the old LiveSource code avoided a needless restart that way.

With the formats no longer in `Config`, capture can't read `cfg.video`. `startCapture` snapshots the input video and audio props next to the config copy and hands all three to `capture`, so the thread never reads a slot that might change under it. `outputFormat` drops its `cfgMutex_` lock because it no longer touches `cfg_`, and the base is presumably responsible for its own locking. The video and audio fields and the two maps should leave `Config` in the header. `PersistLoad` probably still writes `cfg_.video`/`cfg_.audio` and has to go through the new setters instead, which deserves a look.

While I'm in this file I also want to fold the duplicated device opening in V4l2Video and DeviceAudio into one helper. It opens the input with the interrupt callback tied to a stop flag, finds stream info and the best stream of the requested type, and opens a decoder. It returns the input, the decoder and the stream index together. DeviceAudio passes its own `stop_`, which is declared before the new member, so it is constructed by the time the helper runs. The helper takes the flag by const reference and casts away const for the callback's opaque pointer, as V4l2Video already did. The read loops only change to go through that struct.

Playlist and Writer follow the same pattern: their format methods and storage go away, and `outputGeometryLocked`, `outputFormat` and `doStart` read the convert slot through the base.

Tests should cover these points. Setting an unknown format returns false. Setting the input format while running restarts capture, and setting another type doesn't. Get reports the right name and index for the input from construction on. An unset non-input type reads back consistently. Saving to a file writes the chosen input format, and loading that file restores it.